Cutting text short with a trailing ellipsis is written twice: once for the chart button captions in the analyze dialog, once for printed page bands and body lines. Each keeps its own ellipsis constant. One shared routine should serve both, behaving the same way, so they cannot drift apart.

Today `fittedCaption` in the analyze dialog measures with `QFontMetrics` against an int room. `shortenedToWidth` in the printer painter measures with `QFontMetricsF` against a double width. Both return the text whole when its advance is at most the width. Otherwise both chop one character at a time until the prefix plus ellipsis fits, and both end with the ellipsis alone when nothing fits. Each file also defines its own `kEllipsis`.

I'll move the ellipsis constant into the fonts header as an inline constexpr `QChar`. I'll declare two `elidedToWidth` overloads there, one per metrics type, both forwarding to a single template in the fonts source file. The header only forward-declares the metrics classes. I keep the int overload rather than convert everything to `QFontMetricsF`, because widgets measure in whole pixels and fractional widths could change which captions get shortened. Both call sites switch over and drop their local copies. `expandTabs` also leaves the printer painter, probably for the text utility it now includes. Tests should pin down the three outcomes for both overloads: a text that fits returned unchanged, the longest prefix plus ellipsis that fits, and the ellipsis alone.